Without --duration, picshow-capture records ten minutes no matter how long the song is. It should stop where the music first repeats, or at Escape, so a plain capture gives one pass of the show. An upper-case .Y4M is not taken as raw video, and it should be, with an upper-case .WAV beside it. Some argument mistakes are not clearly reported: a missing value such as a bare --fps, and an output or trace file in a folder that does not exist. Each should exit with 2, say what is wrong, and print the usage after the message.

Today the capture's length defaults to a fixed 600 seconds. The raw-video check is a case-sensitive test for ".y4m", so "SONG.Y4M" is sent down the ffmpeg path. Bad arguments go through a helper that prints the problem and the usage, but some mistakes are not caught there: a flag with no value after it, and an output or trace path whose folder is missing. Those should fail at once with exit code 2, not after a long render.

The new default should come from the module. The show already knows the song's order list and speeds, so it can work out where the song first loops and stop there. With no module to measure, it needs a bounded fallback, and the help text sets that at 120 s. Extension checks should compare in lower case. The sound file should be named in the same case as the video's extension, so a .Y4M gets a .WAV, not a mixed-case pair. Both argument errors should still print the message first and then the usage.

I also want to change the test helper ShowFolder. At present it returns the working directory, which holds data/, and leaves the process there. A capture could then find its files through the working directory even if --data were ignored. Instead it should return the data folder itself and move the working directory back to TestFolder(), the way a user who names the folder would run it. That way the tests show that --data really decides where the files come from.

The tests should pin down the following:
- The fast song has fourteen orders of 0.64 s and two of 0.32 s, which is 9.6 s. At 25 fps a capture with no duration should give exactly 240 trace rows, and the last row should still be in order 15.
- The same run, writing SONG.Y4M, should leave SONG.WAV beside it.
- In the bad-argument table, a bare --fps should report "missing RATE after --fps".
- An --out or --trace path under /no/such/folder should report "the folder /no/such/folder does not exist".
- Every bad-argument case should be checked for the "usage: picshow-capture" line that follows the message, so no error path skips the usage.